Callers that only want the slopes, and not a per-value record of which ones fell back to the standard functions, should be able to leave that record out. The slopes and the returned count must stay exactly the same, and the common path should stay cheap.

In SlopesOfTangentsAvx2, each group of four lanes from SlopesOfChunk is stored as floats. Then the movemask of the unsure lanes is taken, and all four lanes are walked. Any flagged lane is recomputed with SlopeOfTangent and counted. The walk runs even when no lane is unsure, probably because it also writes the per-lane redone marks. Without a marks array that walk does nothing useful. So I return early when the mask is zero and redone is nullptr. I don't return early on a zero mask alone, because a caller who does pass the array probably needs its false entries written.

When the mask is non-zero and redone is null, the loop must still recompute and count those lanes but never write through the null pointer. That guard still needs a look, as does whether the scalar path and the public SlopesOfTangents accept a missing redone argument. The test feeds the near-boundary values with no marks array. It checks that the return equals the full count, since all of them are redone, and that every slope is bit-identical to the marked run.